The runtime's public namespace is cluttered with internal machinery. FunctionSpec, make_function, make_async_function, lookup_global, init_module and the type accessors all sit directly in the top-level velk namespace. Module authors see them right beside the supported authoring API and can easily depend on plumbing that may change. The wanted outcome is a clear split: internal building blocks live in an internal namespace and runtime type accessors in their own. The authoring surface and the test module keep working unchanged.

Right now the test module calls FunctionSpec, make_function, make_async_function and lookup_global unqualified. That works only because they are declared straight in velk, next to def, Params and g. The definitions in the function and globals sources are likewise plain velk functions. ClassBuilder and init_module reach function_type and coroutine_type without qualification. Nothing marks these as internal. A module author can build a FunctionSpec by hand and pass it straight to make_function instead of going through def. That is the reason for the move.

My plan is to move the spec, the factories, lookup_global and init_module into velk::detail, which already holds tu_globals and key_cache_size. The type accessors go under rt, since they describe runtime Python types rather than helpers. I could re-export everything with using-declarations at velk scope, but that would leave the clutter where it is. So I add using-declarations only inside the function implementation file, for CoroPromise, FunctionSpec and ObjectVec, where heavy unqualified use is local. Everywhere else, including ClassBuilder::spec and its return type, gets explicit detail:: or rt:: qualification. The macro that generates module init probably calls init_module, so it needs a look too. Both lookup_global overloads must move together, or the char-pointer one stops resolving its handle sibling.

The test module deliberately pokes at internals: named_mismatch, the helper that calls lookup_global with a globals dict, and function_with_globals. It should just gain detail:: qualification with identical behaviour. Its existing checks then pin down what matters: mismatched names and extra state still raise, global lookups still find their own names, and a held async function still binds the supplied globals dict.